When a contacts CSV is imported, a name that starts with an invisible byte-order mark is treated as the same name without the mark. The mark is silently dropped, and the line can be skipped as a duplicate of "Bo". A mark inside a value is not at the start of the file, so it is part of the text. The name should be stored with the mark and counted as a different contact.

Today the contact importer turns the name and email bytes into text with QString::fromUtf8 in several places: in ContactImporter::add, in the duplicate check, in checkName and for the header. Qt drops a leading U+FEFF when it converts, so "\xEF\xBB\xBF" followed by "Bo" becomes plain "Bo". It then matches the existing key and counts as a duplicate. decodeUtf8OrLegacy already prepends the mark again for line decoding. I'll pull that logic out into a shared textOfUtf8 and call it everywhere the importer converts a value. That keeps the dedupe key, the name check and the stored text consistent. Fixing only the stored name would still let the duplicate check drop the line. The checkUtf8Lines consistency check also compares against fromUtf8 per value, so it has to use the same function or it will report a mismatch.

The test should extend the duplicates case with a fourth line whose name is the mark followed by "Bo". Three rows should be added, one duplicate skipped, and four People rows stored in all. Exactly one stored Name should equal QChar(0xFEFF) followed by "Bo". That check proves the mark reaches the database instead of being stripped.